The documentation has no up-to-date pictures of the main person list or the "pending validation" list. Screenshots taken by hand go stale as the UI changes. I'd like the GUI test suite to produce these two screenshots itself, from realistic sample data: a renamed employee, an intern, and one entry awaiting validation. Then the images can be regenerated whenever the interface evolves.

The TestPersonLists suite already has what it needs to drive the real window. It can add people through `add` (with a flag that leaves a record unvalidated) and build records with `person`. It logs in with `loginAs`, clicks buttons by object name with `click`, and inspects the pending model through `pending()`. What's missing is a case that puts the window into a representative state and captures it. I'll add a `screenshots` slot with varied data. Camille Lefebvre is updated via `db->updatePersonne` to the name Moreau with `nom_naissance` Lefebvre, so the birth-name display appears. Moussa Diop is a STAGIAIRE with school, nationality and an exit date. Paul Girard is added unvalidated so the pending tab has content. After logging in as `m_atelier`, I capture "main-liste", click `btnListeEnAttente`, and capture "main-en-attente".

Rather than writing image-saving code in this file, I'll call a shared `TestSupport::saveScreenshot` helper. Other suites can reuse it, and the helper can decide where the files go. That helper probably needs adding or checking in the support code. The screenshot calls don't assert anything visual. To keep the test meaningful, I'll verify that the update succeeds and that the pending list holds exactly one row.